Several placeholder pictures painted from the graphics manifest cannot be told apart or cannot be described at all. The minimap's zoom-in and zoom-out buttons look nearly alike. A strip cell can hold only a single character, so marker symbols, VIP icons, premium reminders and creature flags cannot carry a badge or show a row of characters in a wide cell. Small strip cells at exactly 12 pixels high still shrink their picture inside a badge. There is also no way to paint a glint animation over a control. Each of these pictures should be recognisable at a glance and should stay within its bounds.

Today readEntry reads "glyph" only as a plain string. paintStrip splits that string into graphemes and gives one grapheme to each cell. When Entry.height is below 12, the glyph fills the cell by itself. Otherwise the cell becomes a rounded badge in the cell's hue, with the glyph drawn inside. Cells past the end of the glyph string fall back to the dotted marks. Emblems send their glyph through paintGlyph, which draws the first grapheme large and the rest as a small badge in the lower right corner. That badge logic is written inline there. No "glint" kind exists, so such an entry would end up in the final else branch of paintManifest, which was never written for it.

The root limit is one grapheme per cell. A cell whose picture needs a badge, or a wide cell that should show several characters, cannot be expressed. So I let "glyph" also be a JSON array with one string per cell, and I store the result in a new cellGlyphs list. For a plain string I fill cellGlyphs from graphemes(), so existing manifests keep their meaning. That means graphemes() has to move above readEntry. I also pull the badge drawing out of paintGlyph into drawGlyphWithBadge, so strip cells and emblems draw badges the same way and nothing is duplicated.

In paintStrip each cell now splits its own string. A cell at least twice as wide as it is high gets a row of characters in squares as high as the cell, centred. A space leaves its square empty, so animation frames can move a character from square to square. Small cells now qualify at height <= 12 instead of < 12, and they draw the glyph with its badge and no background badge. Larger cells keep the hued badge with the glyph and badge inside. A cell whose string is missing or empty still gets its dots, because cellGlyphs.value(index) returns an empty string past the end.

For the zoom pair I considered giving the two buttons different glyphs. But both really are magnifiers, and the real difference between them is the sign. So a "plus" or "minus" direction on an emblem with a glyph draws a large sign over the glyph. It is filled with the accent colour, has a one-pixel dark rim, and is centred at 45% of the area so it sits on the lens. It shifts by a pixel in the down state, just as the glyph does. The plus sign is two rectangles, simplified into one outline so the rim does not cross the middle.

A glint is a strip of frames. The first frame shows the glyph small in the lower right corner of the control. The other frames sweep a band of light at 45 degrees across it. Each frame is clipped to an "area", the control's size, which defaults to the full cell when it is not given. The band's alpha is capped at 110 so the control's label still reads through it. The band's step uses std::max(1, cells - 2), so a two-frame glint does not divide by zero. The glint reads Entry.glyph, so it needs the string form of "glyph". Validation also has to cover the new kind. A glint's width must be a whole number of cells, and an area wider than a cell or taller than the entry fails.

Tests should check two things. First, every cell of the strip rows (spell groups, player states and flags, minimap markers, VIP icons, premium reminders, creature flags, including flags from different strips shown side by side) must differ from every other cell. Second, the zoom-out and zoom-in pictures must differ. The manifest should also carry at least as many glyphs as each strip has cells, in either the string form or the list form.